The history record sits on a network or FUSE home for some users. There, the startup check of the whole file holds answers back while it reads. The caller cannot ask whether the store uses a rollback journal. Separately, Checkpoint reports success even when only part of the log was merged, so the WAL log keeps growing during conversion. Both need fixing so the log can begin anew.

Today the store picks WAL or a rollback journal from a helper, FolderIsLocal, which sits in an anonymous namespace in the implementation. Outside code cannot ask the same question. The caller that starts the whole-file check needs that answer, because with a rollback journal a reader blocks writers for as long as it reads. So I am exposing it as a static HistoryStore::OnLocalDisk that takes the file's path and derives the folder itself. Open will use it too, so the choice of journal and the decision about the check always agree. Moving the helper out of the anonymous namespace is cleaner than duplicating the statfs switch in the caller.

Checkpoint currently returns true whenever the first column of wal_checkpoint is zero. But a PASSIVE checkpoint can merge only part of the log while a reader holds it, and the log only starts over once every page is merged. It should also require the log's page count to equal the merged count. The header comment must then say "not all of it could be merged". The conversion loop can retry at once when the result is false. A test should pin down that a partial merge returns false.